A platform that sends a recording search (a FileList query) for a camera gets no answer today. Unless the build supplies a handler, the query is only counted as "not handled in this build" and dropped. So a platform cannot list a camera's recordings through SIP. The server should pass the search on to the camera's device for the requested time window. It should then answer the platform's query with what the device found, or with an empty list when nothing was found. Each answer must go to the query it belongs to, and stale or unmatched answers must be dropped.

At present dealFileList hands the message to the optional fenv.fileList callback. When that callback is unset it counts the request and drops it. Nothing in tSipRequests ties a device's answer back to the platform's query, so the platform waits forever. I want the handling built in. That means I remove the fileList hook from the environment and let tSipRequests do the search itself, the same way it already keeps pending DeviceInfo queries per client under fmu.

The request side works like this. I read the target SIP id and parse BeginTime and EndTime with catalog::fileListTime. If the id is missing or either time fails to parse, I count and drop the query. The id is mapped to a VDID through the device manager, falling back to the id itself. I only look up the port when the VDID has the 38-character form. If the port or device is missing, that is an unknown camera, and I count and drop it. The key I store is makeVDID of the device GUID and the port number, because that is the form the answer path builds from cmd.fguid and cmd.fport. Using the key the answer path builds keeps the match exact.

Matching uses both the channel and the pair number that sendcmdX hands back through the new cmdid out-parameter of tReplayMan::search. The hwnd is cnSipHwndBase plus the client index, so DVMUserPlayQry recognises the answer as a SIP one. Channel alone is not enough: two searches on the same channel can be in flight, and a late answer to the first must not satisfy the second. I send under fmu so that the answer, which arrives on a device thread, can find the pending entry. If the send fails, I count it and store nothing. Before sending I check the existing token bucket, so a platform cannot flood devices. I also erase the channel's last stored SIP result, because replays should wait for the new one.

The pending list for each client is bounded. Entries older than kSearchAnswerMs (30 s) are pruned on both insert and lookup. When the list holds kMaxPendingSearches (16) entries, the oldest is dropped before a new one is added. An answer with no matching entry is counted and dropped. So is an answer whose file set yields no body from catalog::fileListBody. Otherwise the stored request gets a 200 OK carrying the body. The request is moved out under the lock and the reply is sent after the lock is released, since sends take the client's own lock.

Elsewhere, the header gains PutCmdFiles, the tPendingSearch type, the searches deque, and the two constants. The thread comment gains PutCmdFiles among the device-thread entry points. The replay side forwards SIP answers through env().sipFiles. For a count of zero it sends an empty set, so the platform hears "nothing found" instead of timing out. Whether fileListBody handles an empty set well still needs a look.

The test should check several things. It should confirm the outgoing command is DVM_PlayQry / DVM_THREECMD with the short form, the right port, needback set and hwnd cnSipHwndBase, and that the encoded window times match. It should confirm the old stored result is gone after a new search. Two searches on the same camera must get distinct cmdids and produce no immediate reply. Answers delivered out of order must each reach their own Call-ID. An answer after the timeout, or one with no query waiting, must produce nothing.